Several texts in the desktop main window and dialogs still come out in a fixed language or are missing. Examples are the question asked before a title is set, picking a Word template and the message when no template exists, the hint shown while the list is empty, and the "new" button of the folder dialog. The toolkit's own dialog texts also ignore the chosen language. Every user-visible text should come from the language files, so a translation covers the whole program.

The key table, kSchluessel, lists every section and key pair that a language file must provide. An optional third value gives the number of placeholders in the text, as with UnstorableFieldMsg taking path, element and field ID. The main window now gets drag-and-drop, Word templates, a hint for the empty list and a toolkit translator loaded through QLibraryInfo. The folder dialog gets a button for a new folder. Each of these needs a text that is looked up through GetText, so every one needs an entry here. Otherwise the loader probably cannot check that the language files actually contain it.

I add Basics/LanguageCode, which is the ISO 639 code used to pick the toolkit's own translations. I add TitleQuestion, ChooseWordTemplate, NoWordTemplatesMsg with two placeholders (the folder searched and the menu command that sets it) and EmptyListHint with one placeholder (the menu command that opens a file). I also add FMVerzeichnis/BTNeu. The shipped language files still need a look, because each one must gain these keys with matching placeholder counts. The German menu texts also gain & accelerators, so the test for that file has to expect them. A test should pin down that the shipped files load with the new keys and that the placeholder counts agree.